The match-extension helper in the LZ-style compressor returns a byte count, and the caller then adds back the four bytes already checked. This extra arithmetic sits in the innermost loop and makes the length computation harder to follow. I want the full match length to come straight from where the equal run ends. The compressed output must stay exactly the same at every level.

Today `match_length` saves `b` as `start` and compares eight bytes at a time with `load64` and `__builtin_ctzll`. It finishes with a byte-wise tail and returns the distance from `start`. In `compress_level` the caller already knows the first four bytes match, so it passes `ref + 4` and `ip + 4` and adds 4 to the result. That is two offset adjustments that cancel out. If the helper instead returns the pointer in `b` where equality stops, the caller gets the length as that pointer minus `ip`. This is the same value as 4 plus the old count, and the `start` local goes away. I prefer returning the pointer to keeping a count and dropping the +4 in some other way, because callers that need a stop position, such as the next `ip`, can use it directly. The limit stays `match_end`, and the tail loop does not change.

The helper's old name disappears, so every other use of `match_length` in the project still needs a look and has to be converted. Each of those callers must subtract its own base pointer. The level-2 check that drops far matches shorter than 5 must see the same `len` as before. A test should confirm byte-identical compressed output and a clean round trip. It should cover matches whose mismatch falls inside the first eight-byte word, matches that end in the byte-wise tail, and matches that run all the way to `match_end`.